The lazily built, shared value holder cannot be created until a blocking pool exists, because its constructor demands one. That blocks keeping the lint state inside the application state as a plain member with a default initializer, built only from its build function and started in the background before the port is bound. The holder should be constructible from the build function alone, with the pool supplied by whoever waits for the value. Sharing one construction, retrying after failure, and handling an abandoned construction must keep working as before.

Today `BackgroundInit` takes a `Build` function pointer and a `BlockingPool&` in its constructor and keeps the pool as a raw `pool_` pointer. `ready()` loads the cell's `set` flag and returns the cached value if it is set. Otherwise it copies `build_` into a lambda and hands it to `run_blocking(*pool_, token, work)`. Every copy of the holder therefore carries the pool pointer, and the header's REQUIRES clause says the pool must outlive every holder copy that might still run a construction.

The need comes from where the holder should live. The application state should own the lint state holder as a member with a default initializer, so it can be built from just the build function. The pool belongs to the runtime, and the runtime is only at hand inside `run_server`, which is where the start-up and law-name warm-up tasks get spawned. Putting a pool reference into the application state, or building the state around the runtime, would pull the runtime into a plain data struct. The pool really matters only at the moment a construction is started, and that happens inside `ready()`. So I am moving the pool there: the constructor becomes `explicit BackgroundInit(Build build)`, `ready(BlockingPool& pool)` passes `pool` to `run_blocking`, and the `pool_` member goes away. Making the constructor explicit keeps a bare function pointer from turning into a holder by accident.

This changes the lifetime rule for the better. The pool no longer has to outlive every copy; it only has to outlive the construction that a given `ready()` call starts. I'm rewriting the REQUIRES comment to say exactly that. One consequence needs care. Two waiters could pass different pools, and only the caller that gets the permit runs the build, on its own pool. The others wait on the shared cell and do not touch their pool argument unless a failed build passes the permit to them. A construction abandoned through cancellation still runs to its end on the pool of the caller that started it. Because `pool` is a reference parameter of a coroutine, the caller has to keep that pool alive across the awaits. In practice that is the runtime's pool, which lives for the whole server. The existing comment about copies keeping "the cell and the pool reachable" is worth a look, since the pool is no longer held by a copy.

The helper coroutines change with the class. `background_init_task` and `law_name_warm_up_task` each take a `BlockingPool&` and forward it to `ready`. The usage example in the header comment now shows the pool being passed to `ready()`. Every call site has to follow: `run_server`, which spawns both tasks with `runtime.blocking_pool()`, and every test that builds a holder or calls `ready`.

The tests should still pin the same behaviour, now with the pool supplied at the call: forty waiters plus the start-up task share one construction and see the same object, a failed build is retried by the next caller with the "background init task panicked: Failed to create linter" message, queued waiters take the permit in turn after a failure, a cancelled waiter leaves the cell empty while the held build finishes, and the law-name warm-up receives the value from the start-up construction.